When Gridwright is installed under a prefix, its sound cues live in the prefix's share/gridwright/sounds folder, not in a Sounds folder next to the binary. The player never finds them there, so every cue beeps. The program should find its sounds in an installed layout and still work from the build tree.

Today ProgramSoundsFolder simply joins the application directory with "Sounds". That matches the build tree, where the sounds sit beside the program. An install puts the binary in something like bin or games under a prefix and the data in share/gridwright/sounds, so CuePath points at a folder that does not exist and the player falls back to the beep. I want a lookup that tries the beside-the-program folder first and then "../share/gridwright/sounds" relative to the program folder. Resolving it relative to the program folder, rather than hardcoding a prefix, works for any prefix. If neither folder exists, it still returns the beside path, so the missing-file fallback keeps working as before.

I'll split the lookup into a static SoundsFolderFor(programFolder) so a test can build temporary prefixes. The test should check these cases: both folders present, only the beside folder, only the shared folder (from bin and from games), and neither. I'll also update the header comments.